Two statements in the session crypto tests run past the line width the rest of the code keeps to: the ciphertext-prefix inequality check and the padding-refusal expectation with its failure message. Wrap them so the file matches the project's formatting. The tests must check exactly what they check now.

In SecretsRoundTripThroughAesCbcWithPadding, the EXPECT_NE that compares the first `length` bytes of the ciphertext with the secret builds its SecureBytes on one very long line. In RefusesWrongSizes, the EXPECT_FALSE on encryptSecret with a 16-byte secret carries its "16 bytes need a whole block of padding" message on the same line. Both are probably over the column limit the project's formatter enforces, so a formatter run or a width check would flag this file.

I only re-break these lines the way the formatter would. For the EXPECT_NE, I open the macro call and put the SecureBytes argument and `secret` on their own indented lines. For the EXPECT_FALSE, I move the streamed message onto a continuation line. I don't rename anything or restructure the loop, the expectations, the static_cast<long>, or the message text. Behaviour stays identical, so no new test is needed. The existing ones should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.